Guarded signal connections drop the signal's arguments today. A handler wired this way can never see, for example, a button's checked state or a value a signal carries. Handlers that want those arguments should receive them, handlers that take none should keep working unchanged, and both should still be guarded against exceptions.

Right now ConnectGuarded connects the signal to a lambda that takes no parameters and runs Guarded(body). Qt accepts a slot with fewer arguments than the signal and silently throws the rest away. So any body that needs the signal's values, say a bool from clicked or toggled or a progress count, cannot be connected through ConnectGuarded at all. Writing a second helper for argument-taking bodies would split the callers for no reason. Instead I make the lambda generic with auto&&... args. Inside it, std::is_invocable_v<const Body&, decltype(args)...> picks at compile time whether to call body(args...) inside Guarded or to call Guarded(body) as before. That needs <type_traits>.

Some edge cases. The body is captured by value and the lambda is not mutable, so the test has to use const Body&. A body that takes fewer than all of the signal's arguments falls to the no-argument branch. That only compiles if the body is callable with none, which is acceptable. The generic lambda's arity is unclear to Qt, so I should probably check that connect still deduces it and passes the full argument list. Tests should cover two cases. A zero-argument body on a signal that carries arguments still runs. A body taking the argument gets the right value, and a throw from it is still caught by Guarded.